The uninstaller's entry point hands everything after the self-check to an application object whose start method takes the instance, command line and show flag. Anyone reading it cannot see what happens when: arguments, install log, language, record scan, dialogs, worker thread, finishing. I want the entry point to read as the sequence of steps the uninstall runs, with each start-up failure ending in a clear exit code. A damaged log must stay distinct from other failures, and the /log: removal report must record every outcome.

Today WinMain stores the instance in AppInstance, runs SelfCheck, then builds an UninstallApplication and returns whatever its Start returns. The run's other state already lives in UninstallState, such as LogFile, the dialog handles, RestartNeeded and ConfirmRemoval, so the object mostly hides the order of the steps. I would rather make each step a free function in its own file, named in UninstallRun.h in the order it runs. Refactoring Start inside the class would keep that order out of sight. The module handle moves into UninstallState.Instance, so the dialog creation code and the icon comment in VersionIds.h use it instead of AppInstance. The dialog procedures become static, and their files expose CreateProgressDialog and CreateRestartDialog.

The flow I want is as follows. ReadArguments comes first, and an allocation failure returns EXIT_STARTUP_FAILED without freeing what was made. Next the removal report opens from /log:. Then come the progress dialog, the install log, the language and the record scan, chained so the first failure stops the start. Each of these shows its own message, except the progress dialog, which shows nothing when it cannot be made. After that the restart dialog is created, ConfirmRemoval is set from the absence of /yes, and the worker starts. On success the main thread only pumps messages, and FinishUninstall gets the log path and the WM_QUIT code. A damaged log disposes the temporary language DLL and returns EXIT_DAMAGED_LOG. Any other failure leaves what it made for the process end. FreeArguments runs after every run that got past ReadArguments.

The progress dialog has to exist before any language is prepared. nShowCmd becomes unused. Tests should pin down each exit code path, including that the report's FinishRemovalReport receives the same code WinMain returns. They should also check that /yes in any case turns off confirmation, and that a damaged log is never reported as a generic start-up failure.